The LSP code-action code builds "file://" URIs for files that do not exist yet by calling uriparser directly. That duplicates the percent-encoding logic in the shared file-URI module. Building a URI from a path should live in one place, so both paths stay consistent and the LSP layer stops depending on uriparser itself.

Right now file_uri_for_new_path in the code-action file does its own conversion. It rejects relative paths and paths containing a NUL byte, then sizes a buffer at three times the native length plus eight and calls uriUnixFilenameToUriStringA. It trims the buffer at the terminator and keeps the result only if uri_to_path maps it back to path.lexically_normal(). The shared path_to_uri does the same buffer work, but only after canonicalising, so it can't be used for a file that doesn't exist yet. That is why the logic was copied.

I'll split the shared function in two: a non-canonicalising file_uri for absolute paths, with path_to_uri canonicalising and then delegating to it. The module moves from analysis to support, so the indexer and the document-link test need new include paths and namespace qualifiers. The code-action function keeps its round-trip check, because uri_to_path rejects segments that decode to "/" or NUL. Tests should pin that relative paths yield nothing and that a path needing percent-encoding round-trips unchanged.